Making a new stocktaking copies every stock record across and then makes a second pass over every record of the new table. That pass makes EKPR net of the kond discount and, with book stock, sets IVSTK to ZUGA − ABGA. On large stock files this second full pass is slow. The net prices and book stock should be worked out during the copy itself. The file that results must be byte-for-byte the same as today, and a value that does not fit must still fail with the table's own error.

Today computeNetPrices walks the finished table with goTop/skip and does num/putNum on EKPR, kond, IVSTK, ZUGA and ABGA for each record. copyStockRecords already has a fast path: it carries records over as raw images into a block and appends them with appendRecords. It falls back to copyOne, which goes through put, for records the mapping cannot carry. I want the arithmetic done in the image before it is appended. So I am putting it in a NetPrices class that holds the field positions and FieldInfo. It has image(char*), which works in place, and record(Table&), which works through the values. computeNetPrices then becomes a loop over record(), so both paths share one formula.

image() has to return false and leave the image untouched when a result does not fit its field. Such a record, and any record copyOne appended, is reported by record number through a new unshaped hook, so the caller can run record() on it afterwards. That raises the table's real error. In the block path I keep the waiting indices that were not shaped. After appendRecords, I map only those that actually landed (before + i + 1 within recCount) to record numbers. onImages() tells the caller whether the fields are numbers an image can be worked on at all.

The tests should pin down these things. The bytes must equal a plain copy followed by computeNetPrices, with and without book stock. The cases are a price that rounds (0.045), a negative kond, a deleted record, a record that goes through the values, and a net price that overflows and fails the whole stocktaking while the old file stays.